In the groups editor, typing a new group name into the grid cell does not work like the rest of the form. The edit does not put the form into an editing state, so Save stays disabled and the new name cannot be posted. Renaming a group in place should enable Save, and clicking Save should store the typed name.

The test for in-place editing currently sets the new name by calling setData on the grid model directly. That skips what a user actually does, so the test passes even though a real keyboard edit does not reach the dataset. When someone presses F2 and types, the text sits in the grid's QLineEdit editor and has not been committed. Save then stays disabled, or if it can be clicked, the old value gets posted. I plan to add a commitGridEditor helper to the form so any open editor's text is pushed into the group dataset. It should run when the user types and again before Save posts, which keeps the state change and the Save button in step with the grid.

The test should drive the real path. It focuses dbgrdGroup, selects row 0, presses F2, finds the QLineEdit in the viewport, selects all and types "Office". Save must become enabled before it is clicked. After Save, the button is disabled again and the file on disk contains only "Office". The earlier cancel step still has to leave "Work" unchanged.